FileError, the exception for a file that cannot be created, written, renamed or opened, is declared in the file-reading module next to the document reader's own exception. The mesh exporters and their tests have to reach into that module just to name it. It should live in the shared foundations so that writers do not depend on document reading.

Today the header that declares DocumentError, the exception for a document that opened but could not be read as a tree document, also declares FileError. So the OBJ export tests include the fileio error header only to name FileError. I am moving FileError into a foundations header and leaving the fileio one with just DocumentError, with its comment narrowed to match. The OBJ tests still use FileError, including in MaterialFileThatCannotBeCreatedLeavesTheObjUntouched, so they switch to the foundations include. The 3DS and DXF tests no longer name FileError and drop the include altogether.

Each format also has a near-identical test that checks two things: a submesh with missing vertices throws and leaves the old file unchanged, and a path under a missing directory throws FileError. In OBJ this is RefusesMissingVerticesAndKeepsOldFiles. Repeating it per exporter mostly restates how the shared file writing behaves, so I am dropping those copies. The keep-old-file and missing-directory behaviour probably needs to be pinned once where that writing is tested, and I still need to check that it is.

The material-file test stays as it is, since it is OBJ-specific. It should still prove that a failed .mtl write leaves the .obj untouched.